The batch list loses files whose names are not valid UTF-8, such as Latin-1 names from old archives. A scan finds them, but the grid stores only a decoded QString. When a run, a row command or Play needs the path, it re-encodes that text, which may not give back the original bytes, so the wrong path or no file is used. Files like "vidéos/fête.swf" stored in Latin-1 should show readably in the grid and still be compressed, decompressed and played at their exact on-disk paths. Output names written for them should keep their bytes as well.

Today TSearchThread turns each found path into a QString with the local PathText helper, which wraps QFile::decodeName, and posts the list to appendRows. Later, TBatchRunThread rebuilds each row's input and output paths by running PathBytes, which wraps QFile::encodeName, on the grid's fileName and endFileName. The written target also goes back through PathText before it reaches the end-name cell. The whole design assumes that decoding and encoding round-trip, and they probably do not for bytes that are invalid in the locale's encoding. Any readable display form, for example one that falls back to Latin-1 per component so "fête" shows properly, would re-encode as UTF-8 "ê" and so name a different file. Tuning the decoding cannot fix this. The text can only be for display.

So the model should hold the raw std::string next to the readable text for both name columns. The search thread then posts copies of BatchFiles unchanged. The run thread reads the stored bytes directly, and it hands the raw target to a model call that sets the text and the bytes together. The sizes are still read from the raw path on the worker thread. PathText has to move somewhere the model can reach it, so the local definitions here go. PathBytes is still used by the tests, so it probably has to live in that shared place as well. That needs checking. Edits that still arrive as text through setCellText on a name column must update the stored bytes too. Setting a path must write the bytes after the text, so that the encoded text does not overwrite them. Row commands and Play also need to read the stored bytes, and that code needs a look.

A model test should check plain, valid UTF-8, pure Latin-1 and mixed paths. For each, it should confirm the shown text and that the bytes come back unchanged. A controller test should create a Latin-1 folder and movie, skipping the test where the file system refuses such a name. It should then scan, compress, decompress and Play. It should confirm that the output exists at the Latin-1 byte path and that Play receives the original bytes.